The table-driven tests are written in different styles. Some declare a one-off anonymous struct for their cases and then read the fields back through `c.` inside the loop. Others already use pairs or tuples. The export test is one of the struct-based ones. I want it to match the rest: cases held as plain tuples and unpacked with named bindings in the loop. Each case should spell out its expected problem count, and the test should check exactly what it checks now.

The export test builds a local anonymous struct with four members: `entry`, `first`, `line`, and `problems`. `problems` defaults to 0, so only the last case, the one with semicolons, quotes and a newline, writes its count of 6. Every other case silently gets 0. The loop then reads `c.entry`, `c.first`, `c.line` and `c.problems`. The test is correct. It simply follows a different pattern from the neighbouring tests, which I am moving to `std::pair`/`std::tuple` arrays with structured bindings.

A tuple has no member names, so I keep the meaning in a short comment above the array: the entry, whether it is the first line, the line, and the problems counted. A tuple also has no default member initializer, so every case must now give its count explicitly. That means appending 0 to the four cases that relied on the default, and leaving 6 on the last one. If I forgot one of them, the brace initialisation would fail to compile, or would at least fail loudly, rather than quietly changing the expectation. I bind the fourth element as `count`, not `problems`, because the loop already declares a local vector named `problems` and the two names would otherwise clash. The trailing comments on the q49 and BOM cases stay where they are. The assertions stay the same: `FormatCsvLine(entry, first, problems)` must equal `line`, and `problems.size()` must equal `count`, with `line` streamed as context. I probably need to check that `<tuple>` is reachable from the test's includes.